The bus window's station scan has its own probe-timeout rule and its own idea of a doubled station. The command-line tool needs the same walk over addresses, so there are now two copies that can drift apart. The bus view should use the master library's station scan. A station should be reported as found, as damaged once and then silent, or as colliding on every try, and only found modules should be read. The scan must stay fast: an absent station costs one short timeout and no retry, about 40 ms at 9600 baud.

Today the bus scan does its own probing. It asks each station once, with ProbeTimeoutMs. At 9600 that is 16 ms of line time plus kProbeMarginMs, and a network port adds kNetworkAllowanceMs. It retries a station that answered damaged, and it sets BusModule::doubled when both replies are damaged. Its ScanProgress struct counts with int. The tests pin exactly that: a literal 16 + kProbeMarginMs for the timeout, and `doubled` flags on the results.

The master library is getting a general station scan that the command-line tool will use too. It asks for the hardware ID with a short timeout, retries once after a damaged answer, treats silence as absence, and reads the requested details from each module found. Keeping a second implementation in the bus window would mean two timeout rules and two notions of what a collision looks like. So the bus scan becomes a thin layer over it. The window keeps its own table of kBusColumns values per module and its ScanEnd/ScanResult shape. Its progress type becomes an alias of the library's progress type, whose counters are size_t.

A plain boolean can't say everything. A station can answer damaged once and then stay silent when asked again. That is not two modules at one address, but something was there. BusModule therefore carries the library's verdict (Found, Damaged or Colliding), plus a Found() helper. Only a found module is read, so values stay empty for both Damaged and Colliding stations. The existing test already expects station 12 to be probed twice and left unread; it now checks for Colliding instead of `doubled`.

The timeout rule moves out of the bus scan. The test should compute its expectation from the library's scan timeout for a 9600 link: an 8-byte request, a 7-byte reply (which I take to be the ID exchange), and no network allowance. The test then checks that each absent station costs at least that much, and no more than that plus one inter-frame silence and a little slack. I'll also add a hard ceiling of 41 ms per station, so that the promise of roughly 10 s for stations 1..247 can't drift, whatever the allowance constant becomes. The test also keeps checking for exactly 247 requests, so a silent station is still never retried by default.

In the test file I'll define k9600 locally as a default LinkSettings rather than importing it from master; the default link is presumably 9600. The progress assertions need unsigned literals because the counters are now size_t. `left` is still compared with 0 and `progress[9].left` must still be positive. The header comment should say that cancel is checked before every station, not every exchange: a cancelled scan now finishes the current station's exchange and its detail reads before it stops. The cancel test probably needs a look to confirm its count still holds.